The station window test hangs or fails at the point where it waits for every simulated board to report that output RB3 was set. It scans two serials, presses Space to start the round, and then waits on each simulator's log, but the round never gets as far as setting the outputs while that wait is in progress. The test should wait in a way that lets the round actually run, so it passes when the rack works. The long lines in the test file should also be wrapped in the project's usual style.

In the window test, after the two scans and the Space key, the test loops over every simulator and calls `vardek::test::waitForLog` with the pattern `\| set RB3`, checking `hasMatch()` on the result. That helper probably blocks on the simulator process's output, for example through something like `waitForReadyRead`, and returns only when a matching line arrives or the time runs out. A wait like that does not let the application's main event loop run.

That is the cause. The engine that drives the round lives on the event loop of this same thread. While the test sits blocked inside `waitForLog`, the engine cannot dispatch anything, so no board is ever told to set RB3. The first wait then runs out its whole timeout, and the check fails. The code never gets as far as `window.close()` and the `finished` comparison after it.

I could make the engine run on a thread of its own. That would change the product to suit a test, and the window relies on the engine's signals arriving on its own loop. I could also add a variant of `waitForLog` that processes events while it waits. QtTest already does this: `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates its condition and turns the event loop between tries. So for each simulator I poll a count of the `\| set RB3` lines it has logged so far, require it to be above zero, and give it `vardek::test::kWaitMs`, the same per-slot timeout the old call used. I also write a short comment above the loop saying the wait must keep the event loop turning because the engine runs in it. Without that, someone is likely to put the simpler blocking helper back.

There are edge cases. The count has to come from output accumulated across polls, not from a read that consumes lines, or a match read during one poll could be lost before the next. Whether the simulator wrapper already has `countLines` with those semantics needs a look, and if it doesn't, it has to be added alongside. Each slot gets its own timeout, so in the worst case the loop waits once per simulator. The later `QTRY_COMPARE_WITH_TIMEOUT` on `finished` with `3 * kWaitMs` stays as it is.

The rest of this file is only line-wrapping to the project's column width: the reachable-reason strip, `reportOf`, `portBOf`, the simulator arguments, the results-location call, the long probe argument list (now laid out in option/value pairs), and the `comparable(reportOf(...))` call. None of that changes behaviour. I wrap the bench station source the same way. In that file, the X11 header moves after the project headers with a note about Xlib's `None`, `Status` and `Success` macros, because those macros collide with names in the project headers. The engine interface also gains a way to report the serials the rack file already names per slot, with a default of none and a `RackEngine` implementation reading `config_.boards`. That is separate from this wait, but it lands in the same set of changes.

What the test should pin down is that, once the round is started from the keyboard, every present board actually receives the command to set RB3 within the timeout, and the window then finishes exactly once after closing. The fixed test should pass reliably because the engine now gets to run during the wait. If the engine fails to reach a board, the test should still fail on that board's own timeout rather than pass by accident.